The screens pick colours by palette index and rely on each terminal's own theme to choose the shade, so the same screen can look different from one terminal to the next. Brown, for example, often shows up as a dark yellow. We want those screens to be able to show the exact classic VGA text colours, so that they look the same on every terminal that can display arbitrary colours.

Right now the palette header only gives names to a few indices, such as kBlack, kBrown, kLightRed and kBrightWhite. Nothing in the code knows what any index actually looks like. The SGR helpers sgrForeground and sgrBackground take a bare bool, so they can only produce index-based sequences. The terminal's theme decides the real colour. To send an exact colour, I first need an RGB value for every one of the 16 indices. I'm putting that table, kShades, next to the index names so it stays the one source of truth. It is a constexpr std::array of a small Rgb struct, so it can be indexed by the same ints the screens already use.

I could work the shades out from the intensity and colour bits of the index. Brown (6) breaks that rule, though: the hardware halves its green, so the right value is AA5500, not AAAA00. A plain literal table with a comment on that quirk is clearer than a formula with a special case. The helpers are also moving from the bool to a form enum, and the existing setColours call site keeps the 16-colour form. I still need to check every other caller. Tests should pin that the table has 16 entries, that kShades[kBrown] is AA,55,00, and that kBrightWhite is FF,FF,FF. They should also pin that whatever mode emits direct colours probably produces those exact values for brown.